Every jump planning path assembles its stage request by hand: the queued jump, the stop re-plan and the speed-change re-plan each copy start and target and set the limits. The two from-rest paths also repeat the clearing of leftover run state and the same three options. That clearing is also defined separately for jump and line/arc planning. These copies should come from one place so the paths cannot drift apart.

Today `JUMPPreDeal` and `JUMPPreDealTemp` both call `ClearRunState` on `jumpMove.lift`, `jumpMove.descent` and `trajPlan`. They then fill a `StageRequest` field by field and turn on `stretch`, `shortJerkCheck` and `dumpAfterPlan`. They differ only in `zLimits`: the stop uses `unscaled`. `JUMPNewPlan` builds the same base request without clearing anything, because phase 1 reads `lift.vCurrent` as the lift's start speed. `ClearRunState` itself, which zeroes `vCurrent`, `sPrev` and `variableSpeed`, lives in the jump source and again in the cart planner with the same body. I'll move it to one shared planner header that both families include.

I'll add two builders rather than one with flags. A plain builder copies the four start and target values and takes joint and z limits separately, leaving every option off. A from-rest builder clears the three profiles and then turns the options on. `JUMPNewPlan` must keep using the plain one, or a lift re-planned in flight would lose its speed. Because the from-rest builder clears the profiles as a side effect, its call in `JUMPPreDealTemp` has to stay after the height checks, so a rejected stop leaves the profiles untouched. A test should check three things. After either pre-deal, the three profiles show zero speed, position and variable-speed flag. The request matches the old fields, including the unscaled z limits for the stop. A phase-1 new plan still starts the lift at its current speed.